The batch script window always treats a script file as Windows-1252. A script saved as UTF-8 therefore shows garbled letters in the memo, and the highlight that marks the running statement lands on the wrong characters once any non-ASCII letter comes before it. Typing a letter that Windows-1252 lacks loses that letter when the memo is pushed back. A UTF-8 script should look and highlight exactly like its Windows-1252 twin. Edits to a UTF-8 script should stay UTF-8, keeping every typed letter, so that saving writes the text as it was typed.

Right now the view decodes the memo bytes with FromCp1252 and encodes edits back with ToCp1252. For the read-only highlight, MemoPosition converts a byte offset into a Qt cursor position. It does this by counting one position per byte, except that an LF directly after a CR counts as nothing. That works for Windows-1252, where one byte is one character. In UTF-8, an ä takes two bytes, so every later selection drifts right. On the way back, ToCp1252 presumably drops or substitutes any character outside the code page, such as Ж.

The form now carries a ScriptUtf8 flag that is set when the file is read. The view just has to follow it. A small ScriptText helper picks QString::fromUtf8 or FromCp1252, and the memo display uses it. PushEdits stores toStdString() for a UTF-8 script, which is UTF-8 in Qt 6, and keeps ToCp1252 otherwise. I'm not converting everything to UTF-8 internally. Windows-1252 files must save back byte for byte, and the scanner works on the raw Memo1Text.

MemoPosition gains a utf8 parameter. When it is set, the loop advances by Utf8SequenceLength and clamps that to at least 1, so a stray byte cannot stall the loop. Qt positions count UTF-16 units, so a 4-byte sequence adds 2 and everything else adds 1. The CR LF rule is unchanged: the LF after a CR still adds nothing. An offset that falls inside a sequence rounds up past the whole sequence. That shouldn't happen with scanner offsets, and the std::min against the document length still bounds the result. The existing callers of MemoPosition in tests pass two arguments, so the header declaration probably needs a default of false. That needs a look.

Tests should pin down several things. MemoPosition over ä, CR LF, an emoji and x should map byte offsets 2, 4, 8 and 9 to 1, 2, 4 and 5. A GUI test should open a UTF-8 file and its Windows-1252 twin and check that both show the same text and select the same ");" after two steps. Typing Ж and ä into a UTF-8 script should leave those exact UTF-8 bytes in Memo1Text and in the saved file.